When a broken SoundFont is loaded through FluidSynth, GLib (pulled in by FluidSynth and its SoundFont reader) prints its own warnings and assertion failures straight to standard error. This clutters the output next to our own message, which already says what failed. These GLib messages should no longer appear, and our own error reporting should stay as it is.

The load function dlopens FluidSynth and resolves each entry point with find, setting complete only if every symbol is found. The library then stays loaded for the run. Nothing touches GLib, so its default log handler stays in place and writes straight to stderr whenever libinstpatch or FluidSynth hit a bad SoundFont. This program is not built against GLib. Linking it in just to call g_log_set_default_handler would add a build dependency for one call. Instead I reach the copy FluidSynth already brought in: dlopen "libglib-2.0.so.0" with RTLD_NOLOAD, so nothing new is loaded, then look up g_log_set_default_handler with dlsym. I spell the handler and setter signatures out by hand, with int standing in for GLogLevelFlags and void* for gpointer, and install a handler that does nothing.

If GLib is not already resident, or the symbol is missing, I skip it quietly. The later dlclose only gives back the reference NOLOAD took, so GLib stays mapped. I only do this once loading has fully succeeded. One thing needs a check: g_log_set_default_handler probably does not catch messages that go through structured logging or a per-domain handler. A test with a corrupt SoundFont should show our line on stderr with no GLib output after it.